Source formatting across the project has drifted. Many lines run well past the column limit, include lists are not alphabetical (cmath sits before cctype in the engineering-format source), and short functions are laid out inconsistently. The code should be reformatted into one consistent style, with lines wrapped to a fixed width and includes sorted. This makes reviews and diffs easier to read. Behaviour must not change: no logic edits and no changes to messages or outputs. The result should be purely cosmetic.

In this file the include block lists cmath ahead of cctype and charconv, so it is not in alphabetical order. The signature of trimmed_fixed, with its defaulted TrailingZeros parameter, runs past the column limit. So does the static prefixes table in engineering_value, a table of ten letter/factor pairs running from 'f' at 1e-15 to 'T' at 1e12. The prefix-letter condition, which checks whether the letter ends the text or is followed by an alphabetic character, is also too long. The other files share the same problems: long stream chains, long ternaries, and string concatenations that overflow the limit.

I'm treating this as a mechanical reflow and not touching anything by hand. The cleanest fix is to run the project's formatter with a narrower column limit and sorted includes over the whole tree, so that every file follows the same rules. In this file cmath moves after charconv. The trimmed_fixed parameters wrap and line up under the first one. The prefixes table opens its brace at the end of the declaration and packs five pairs per row. The if condition breaks after the &&. The table entries, their order, and the condition semantics stay exactly the same. The order of the loop does not decide which factor is chosen, since each letter appears only once in the table and so at most one can match.

There are a couple of things to watch for. String literals that are split across lines must keep the same text, so the warnings and error messages elsewhere still read identically. Lambda and ternary rewraps must not change grouping or precedence. Nothing functional needs a new test. The existing engineering_value and engineering_text tests, along with any output-comparison tests, should all still pass unchanged, and that is what confirms the reformat is behaviour-neutral. A format check in CI would probably help keep things from drifting again.